The line-number gutter stays at one fixed width no matter how long the text is. In large files the numbers of high lines get cut off. The gutter should widen when the last line's number gains a digit, so that every number shows in full. It should narrow again for shorter texts, but never below its original width.

Today CMyView::LayOutGutter sets the margin to the strip plus the constant kNumbersWidth plus one. CLineNumberWnd keeps m_nWidth at whatever Create received. Nothing ever looks at the line count, so with enough lines the digits no longer fit. The textChanged handler in the view assumes the numbers never change with the text, and it only repaints marks. The pure sizing goes into a helper next to GutterMarkStripWidth. It counts the digits of max(lineCount, 1), multiplies by the width of '8' (at least 1), adds one, and takes the larger of that and a minimum. The widget remembers its creation width as that minimum, so short texts keep today's look. The widget reports whether its width changed, so the view only redoes the layout when it did.

The view calls this both in LayOutGutter and on textChanged. When a new document is swapped in, the line count can jump, so SetDocument also has to emit textChanged. Tests should pin the boundary: 99,999 lines keeps the minimum, 100,000 lines adds exactly one digit's width, each further digit adds one more, and a count of zero falls back to the minimum.